A request consisting of nothing but deeply nested open tags can keep a host thread busy for hours while the XML reader grinds through it. Such input should be refused promptly with a logged fatal error and position, while legitimately deep requests still parse.

Today the handler rejects only one kind of input outright: startDTD throws a DoctypeRejected carrying the locator's line and column, Run catches it, counts an error, marks the reader not reusable and logs a fixed DOCTYPE message. Element nesting is unbounded. Because the reader resolves namespaces by walking the open-element stack for every element, nesting costs quadratic time, so a large request made entirely of open tags probably pins a thread for hours. Requests need only a handful of levels, so a cap far above that (65536, above the 50,000 levels that must keep working) costs nothing real.

Rather than add a second exception type, I generalise the existing one into a ParseRejected with a reason string and put the throw in a private Reject helper that both startDTD and startElement use. A member m_depth is incremented in startElement and decremented in endElement. The existing catch then logs whatever reason is given and still marks the reader unusable, so the leftover depth count is never seen by a later parse. A test should send about 16 MiB of nested open tags and confirm a 404 status, that attributes read before the rejection are kept, and that exactly one fatalError line is logged ending in the nesting message. It should also confirm that the next parse succeeds.